Counting solutions to a limit of 1 or 2 is slow on some sparse puzzles. The quick search that runs first for these counts branches like the solver, on the first open cell in row-major order. On many sparse grids that choice decides little, so the quick search uses up its guess budget and the full counting search has to start again from scratch. A count does not need solutions in any particular order. The quick search should therefore succeed within its budget more often and return the same exact counts as before. solve() must still return the smallest solution.

Today `countSolutionsWithMarks` handles a sparse, unsolved puzzle with a limit of at most 2 by running `searchInOrder` with an `OrderedSearch` sized to the limit and to `sparseSearchBudget`. That search always branches on `firstOpenCell` and tries digits in ascending order. The solver needs exactly that, because it makes the first solution found the smallest. A count has no such need. The cost is that a row-major branch point can be a cell with many candidates, so each guess settles little and the budget runs out. When that happens the counting search repeats the work from the start.

My plan is to give `OrderedSearch` a `pairsFirst` flag, off by default, and set it only on the count path. When the flag is on, the search branches on the first unsolved cell that has exactly two candidates, and falls back to `firstOpenCell` when there is none. A two-way branch decides far more per guess. I considered reusing the counting search's branch scoring, but the point of the quick search is that it needs no branch scores. A cheap scan of the candidate bitboards keeps that property.

The scan works band by band over the per-digit candidate masks. It keeps three running masks: cells seen at least once, at least twice and at least three times. Then `unsolved[band] & two & ~three` gives the cells with exactly two candidates, and `countr_zero` picks the lowest one. `firstPairCell` is only reached on a state that is not solved, so the fallback to `firstOpenCell` always has a cell to return. With the flag on, solutions arrive in no set order and `smallest` is no longer the smallest. I still need to check whether the count path reads `smallest`. If it does, it must not rely on it being minimal. The exactness argument is unchanged: the result stands when `found` reaches `wanted` or the tree is exhausted. Only the order of the tree changes, not its contents. The comments on the struct and at the call site need updating to say the quick search may go two-candidate cells first.

A test should check that, for sparse puzzles and limits 0, 1 and 2, the counts match those from the full counting search. It should include puzzles with no solution, with one, and with several. It should also include a case where no open cell has two candidates, so the fallback path runs. A separate check should confirm that solve() still returns the smallest solution, since it leaves `pairsFirst` false.